The polyphone reader picks the wrong readings in several everyday registers: car owners' talk, web forums and serialized fiction, and children's schoolwork. Examples are 一拧就着 and 方向盘一打 from engines and steering, 作者还没更 and 躺着也中枪 from forum slang, and 教弟弟写字, 树种 and 每空2分 from school exercises. Near-identical phrases that need another reading must keep working, such as 一打鸡蛋, 他被调过来, 三更半夜 and 多重身份. Readers of these texts hear every wrong tone, so the parameterized polyphone test suite should cover these cases and hold them.

Today the polyphone cases end with the screens-and-campuses group: 降重, 抽中, 长达, 分饰两角 and 还珠格格. There is nothing for engines catching, odometers being rolled back, forum jargon, or school material. In the rule code I am working on beside these tests, 着 only handles caught, alight, found and the particle. There is no branch for 一拧就着 or 着不了火, and no word list for 教 before the people being taught. The corrected-words table has no entries for 中枪, 断更, 追更 and the like, or for 中国少年先锋队.

Each failing phrase in this group goes into the ShopsSpeechesStagesAndCampuses suite as a test case. Where a rule could overreach, I pair it with a foil so the test holds both sides. 一打 reads da3 as a verb and da2 as a dozen. 调过 reads tiao2 for tampering and diao4 for a transfer. 多重 reads zhong4 for weight and chong2 for "multiple". 种 reads zhong4 as a verb and zhong3 as a noun. 更 reads geng1 in both 没更 and 三更. 只需 sits in 百分之八十只需 next to 三只需要, where 只 is a measure word (zhi1). Several cases also go through normalization first, so they test the two stages together. 每空2分 must come out with liang3, and 百分之八十 must not glue its numbers to the 只. A dictionary entry alone would not settle these, because the same characters read differently by context. That is why the test cases, not only lexicon entries, have to pin them down.

I need to check a few things. 长呀长 should reach zhang3 even with 呀 between the two verbs. 嗖地一下 must read de5. For "A卷" the expected output is just juan4, so the letter must drop out of the pinyin string. I expect 中国少年先锋队 to come from the corrected-words entry, not from pieced-together rules. The new cases go in before the final 一人分饰两角 and 还珠格格 pair, so the parameter list stays well-formed.